The FTP commands ("Open From FTP...", "Save As To FTP...", and the FTP explorer in its dock) only work against the concrete main window class. They should register and run against any command host. Then they are no longer tied to the shell's main form and can be reused or tested without it.

Today RegisterRemoteCommands, FtpExplorerOf and RunFtpExplorerDialog all take a TCustomMainForm. The code leans on it being a QWidget. The explorer is found with findChild by the object name "FtpExplorerForm". It is reparented to the form as a hidden window when there is no dock. The modal QDialog is parented to &form. The other command registrars (options, about, compare, print, search, find-in-files, templates, library) are moving to ICommandHost, so this header has to follow, or the callers stop compiling consistently.

I switch the forward declaration and the three signatures to ICommandHost. In the implementation I replace the widget assumptions. The explorer is registered with AddPart right after creation, and FtpExplorerOf looks it up through Part<TFtpExplorerForm>() instead of by object name. Window() parents both the undocked explorer and the dialog. ToolWindows() and OpenRemoteDocument are already called through the host. The includes move from Shell to Host and Widgets. A test should check two things. First, FtpExplorerOf returns null before registration and the explorer after it. Second, RunFtpExplorerDialog returns QDialog::Rejected when no explorer exists.